The fuzzer's invariant checker gets confused when a project window is closed. Values that f(K) left waiting in a closed project's window are not tied to that project any more and can carry over. Several fuzzers running at once also share one scratch file. One model message is wrongly treated as a fault. These false reports need to stop.

Today the values waiting to settle in `unsettled` are keyed by `project.document.data()`. That key is taken from a QPointer, so once the step closes the document it turns null. Every closed project then falls under the same null key, and its entries are never dropped. I will store the document's address as a plain `identity` when capturing, and key all lookups on that instead. I want the address rather than the live pointer because the step that closes the document still has to find its entries. `Settle` then erases any entry whose identity no longer appears among the projects after the step. One edge case: a new document could reuse a freed address, but that entry has already been pruned by then.

The scratch path is a file one level above the driver's folder, shared by every fuzzer running at the same time. I will give the checker its own `QTemporaryDir`. The callers of `scratchFile` probably need to move to it. I will also narrow the "holds more than" fault text to the pipe cost table message, so a model that rightly refuses a range of too many designs is no longer flagged. A test should close a project that still has an unsettled specific-yield edit, and check that no stale problem is reported afterwards.